When a launcher test fails because the companion's standard output is not the expected report, the failure message says only that the two strings differ. It leaves out the exit code and the standard error that would explain why the companion did not run or why it printed something else. The output comparisons in these tests should carry that context, so that a failure, especially an intermittent one on another machine, can be diagnosed from the log alone.

The launcher tests compare `o.out` against `companion_report(...)`. In two of them the comparison is made on `run().out` directly, so the `Outcome` is thrown away and neither `code` nor `err` is available to print. When the launcher refuses to start the companion, stdout is probably empty or unexpected, and the real reason is in stderr and the exit code, which the stdout comparison never shows. I'll add a small helper beside `Outcome`, `told`, that formats the exit code and the quoted stderr. I'll stream it after each stdout comparison with `<<`. In the tests that call `run()` inline, I'll keep the result in a local `o` first. A helper keeps the message the same everywhere and avoids repeating the string building in each test.

I'm not attaching it to `EXPECT_EQ(o.code, 0)` or `EXPECT_EQ(o.err, ...)`, because those already show the value that differs. Only the stdout check lacks context. Quoting stderr makes an empty string or trailing whitespace visible. The companion tests will behave the same when they pass; only failure output grows. Related tests that use the "linger" helper mode get the same treatment in their own files: the helper records why its child could not start, and the platform contract prints that reason. No new test is needed. I'll check that the rewritten tests still build and pass, and that `told` produces readable output when a comparison is deliberately broken.